The fake programs that tests put in place of external tools record only the arguments they were started with. Tests cannot see the environment a program got, so they cannot check that a tool is started with the right variables, or without ones it should not inherit. A test should be able to read the environment a fake program was started with.

This test helper writes a small shell script for each fake program. The script prints every argument followed by a NUL into a temporary file, then moves that file into place with mv, so a reader never sees half a record. `argumanlar(ad, enFazlaMs)` waits for that record and splits it. Nothing in the helper captures the environment, so a test has no way to tell what the program inherited. The simplest fix is for the script to run `env` into a second file next to the record before it writes the arguments. Because that write comes before the mv, the environment file is already complete by the time the argument record shows up.

So `ortam(ad, enFazlaMs)` can first wait through `argumanlar` and then read the file. It returns empty when the program did not run or the file cannot be opened. The output holds plain NAME=value lines, and a value that contains a newline will probably come out split across lines. A test should start a fake program with a known variable and find it in what `ortam` returns.